The teacher's class record table shows each learner's level, page, last save, wrong pairs and most-missed kanji. It does not show how the learner is doing with the にがて pairs that their own screen keeps track of. Teachers want a column showing how many にがて pairs each learner still has to learn and how many they have already learnt, worked out the same way the learner's screen works it out. The column should sort sensibly. When the files behind it cannot be read, it should say so rather than show zero. A tooltip should explain the numbers.

Right now the column helpers know about Page, Saved, WrongPairs and Kanji, and each one switches on the column for its title, cell text and sort key. WrongPairs has a note that the model shows as a tooltip. The reader already fills new LearnerRow fields: nigateToLearn, nigateLearnt and nigateUnreadable. nigateUnreadable is set when either the .mis or the .nig file exists but cannot be read. So this file needs a Nigate case in each switch plus a nigateNote, built on the same lines as mistakesNote.

The cell follows WrongPairs. It is empty for an UnusableName row, shows unreadableLogText when the data is not known, and otherwise shows nigateText, which gives an empty string when both counts are zero. For the sort key I want most-still-to-learn first when sorted descending, with learnt as the tie-breaker. The key is nigateToLearn times 100000 plus nigateLearnt, built as a qint64 so the product cannot overflow and so both branches return the same variant type. Unreadable rows get -1, which puts them below a real zero, as WrongPairs does. The note says nothing when there is nothing to explain. When the data cannot be read, it names both files so the teacher knows what to check.

Adding a seventh column makes the table wider. To keep the header narrow, I'm adding columnHeading, which breaks the long Page title onto two lines. columnTitle stays single-line, probably for places like export. The window then measures the widest line of each heading, includes Nigate when fitting columns, and trims the cell padding. The model uses columnHeading for headers and colours unreadable にがて cells red. Tests need to pin down the new cell in every row case: empty for unusable names, the unreadable text when a file cannot be read, and the のこり・済 text otherwise. They should also check that rows order correctly by this column.